MIDI note-ons that reach a sound are recorded in one list shared by every sound node, and nothing empties it while the engine runs; the tests have to clear it by hand after each case. The list names sounds only by ID, grows with every note, and has no tie to the note that started the play. A note-off cannot find what its note-on started, so a voice keeps sounding after its note-off and a "play at note-off" sound is never played. Each sounding note should own what it started, in bounded memory, and give it back when the note ends.

Today a sound node that receives a note-on publishes the note's number, velocity and frequency for its key and then appends a record to a static collection on CSnSoundNode, read back through MidiNoteCount and MidiNote(i). Each record holds a nodeId, channelAndNote and a playMode, and play mode 2 on the sound is stored as playMode 1. The only way to drop these records is ForgetMidiNotes, which the hierarchy test fixture calls in TearDown. In the engine itself, the collection only grows.

That is the core problem. The record is not owned by anything with a lifetime, so no note-off can find "the things note 69 on channel 0 started" and finish them. Keeping a node ID rather than a reference also means the sound could be unloaded while a deferred note-off play still points at it. And because every note-on play adds a record, even plays with no note at all make the list longer.

I want the ownership to sit with the note. A CSnMidiNoteState, created from the note-on event, travels in CSnPlayParams as midiNote. When a sound plays with a note attached, it takes an entry from a shared CSnMidiNoteEntryPool and links it on the note: the node itself (with a reference held), channel and note packed as channel in the high byte and note in the low, and the play mode, where mode 2 becomes kMidiPlayOnNoteOff. Plays with no note keep nothing. When the note's last reference goes, it hands every entry back to the pool and releases the node references. PlayLeafNode passes the note to the new voice through SetMidiNoteContext, so the voice holds the note until Term and ends when the note does. I prefer this to keying a global table by channel and note. A per-note chain naturally handles two overlapping notes on the same key, and it needs no search at note-off.

I choose a pool over plain allocation because note-ons arrive at audio rate and should not allocate on that path. The pool is bounded. Take returns null once its maximum is out, and the caller has to tolerate that by simply not tracking the note. Given-back entries are kept and reused, with every field reset so a recycled entry carries no stale node. Term frees what is kept. A velocity-0 note-on is still not a note-on: it publishes nothing and must not take an entry.

Alongside this, ForgetMidiNotes disappears from the fixture, and the playback instance gains the m_midiNote member. Stopping a voice at note-off without a fade, from the frame after the note-off is due, is the playback context's job. An end-to-end test over the engine should check that it happens and that the pool's out-count returns to where it started.

In the sound-node test I pin down several things. Note-on publishing is unchanged. Only plays carrying a note take entries, which I check through the pool's out-count. The entry records the node, 69 as channelAndNote and play mode 0. The filtered mode-2 sound is chained second with kMidiPlayOnNoteOff. Releasing the note returns both entries and drops exactly one reference on the filtered sound. A separate test on a pool of two checks several things. A third and fourth Take fail. Give makes an entry kept. The next Take hands the same entry back reset, with a null node and 0x0240 for channel 2 note 64. The out-count reaches zero, and Term leaves nothing kept.